Failures in the API 3.0 communicator object functions are logged to a log file that is looked up once, when the communicator is created. They do not follow the communicator's own log settings, and they do not reach the thread's last-failure record that the communicator keeps. Failures should be reported through the same path the communicator uses for its own operation failures, so that the logging and the remembered error stay consistent.

Right now each V3CommunicatorObject carries a FailureLogTarget. KelvoV3Communicator_Create fills it from FindFailureLogTarget at creation time. OnObject hands the entry wrapper a lambda that returns that target, or an empty one when no live object was found. That makes a second, parallel logging destination that can disagree with the communicator's loggerpath_ and showInConsole_. It also skips the communicator's remembered-last-failure state, which BaseCommunicator now keeps through RememberLastFailure and ReportFailure. I'm dropping the stored target. The failure callback now takes the message and calls kelvo::entry::ReportFailure with a pointer to the object's communicator, or nullptr when the handle did not resolve.

The Create path has no communicator yet, so it passes nullptr explicitly. It has to name Communicator as the template argument, because a bare nullptr gives nothing to deduce from. I'm choosing a message callback over some adjusted target because the communicator decides where its log goes. The entry layer should not have to cache a copy of that.

The wrapper's callback signature in the shared entry code probably needs to change to accept a std::string_view. Any other object interfaces that use it need the same update, and I still need to check those.

Tests should cover two cases. First, a failing call on a live handle lands in that communicator's log and becomes the last failure. Second, a stale handle or a failed Create still reports, with a null communicator, and does not crash.